If the settings panel width is set while the main window is still hidden, that width is not reliably kept once the window is resized and shown. It should be: a width chosen before first show, such as one restored from saved settings, must still be in effect after the window appears.

The existing test only checks that the settings panel sits left of the terminal at its designed width of 300. It does not cover what happens when SetSettingsPanelWidth is called before the window has a real size. The window holds a QSplitter and handles QShowEvent. So a width pushed in early probably gets lost or rescaled when the splitter first lays out at the shown geometry. The splitter then reports something other than what was asked for. Rather than trusting the splitter to keep sizes set before show, I plan to remember the requested width and apply it again on show. I will clamp it into the space that is actually available, which is why the window source needs std::min/std::max from <algorithm>.

I still need to check how a width larger than the window, or a zero or negative one, should behave under that clamp. The test should pin down the main case. It sets a width of 250 on a hidden window, resizes to 1040 by 691, shows it, and processes events. Then SettingsPanelWidth() should read exactly 250.